Launching Vistrel (data explorer, backup) or VivoDi (import) closes only the program's tables. The database connection stays open, so the program still holds handles, a log or a journal on the database files. A module that replaces or reopens those files, such as a restore, can then clash with them or read stale data. Before these modules run, the program should let go of the files completely, and it should reopen them afterwards.

Today `launch` treats Vistrel and VivoDi apart from Tramel. Before the call it runs only `closeTables`, and afterwards only `openTables`. Tramel also gets `closeDatabase` beforehand and `openDatabase(alias)` afterwards. Vistrel and VivoDi work on the database files themselves, so the connection left open is the cause. Closing the connection is also what merges and removes the log, so closing only the tables leaves the files in the wrong state. The simplest fix is to let the Vistrel and VivoDi cases fall through into the Tramel branch in both switches. That gives all three the same close-then-reopen sequence, and the alias is already captured at the top of `launch`. Reopening by alias after the call also picks up whatever a restore put in place.

The reopen must still happen when loading the library or finding the entry point fails, so the DllError cases need updated expected sequences. Dexcol stays untouched. The header comment describing what each module closes has to be updated too. Tests should check the new order: closeTables, closeDatabase, the call, then openDatabase with the alias, then openTables. It would also help to check that during the call the process holds no open handle on the database files, which can be done through /proc/self/fd.